The duplicate and file-hog finder keeps a full formatted text line for every file it collects, and keeps it more than once. On large drives this costs a lot of memory and time. Results should be kept compactly, with lines built only when they are shown or asked for, and the window should report the same counts and paths as before.

Today TfrmDup stores m_lbList as a QStringList copied from strategy.lines(). It takes a second QStringList from resultLines() and feeds each string to the grid. lbFiles() and lbList() hand out const references to those lists. Every passing file therefore becomes at least one QString, and dupKey re-parses tab-separated text to find its fields. The strategy is moving to a shared ResultLines store addressed by uint32 record numbers. The form should keep the same thing: a vector of record ids in m_lbList, plus a shared_ptr to the lines so those ids stay valid. lbFiles() and lbList() then build their QStringLists on demand and return them by value. A reference can no longer point at a stored list.

The "found" check and the count text should use m_grid->resultLineCount() instead of building lbFiles(). FormShow and scan must reset m_lbLines together with m_lbList. The grid needs setLines and record-based addToGrid. The folder, name and path column settings in the grid config probably go away. Deletion needs pathBytes(row) so it gets the raw path without parsing text. A test should check that lbList() still comes out sorted and that the found count is unchanged.